In TestPlot::curve, the attribute string for every in-range reading mark is rebuilt from the class, model and colour on each pass through the readings loop. Tidy this so it is built once per curve. The drawn marks and the SVG output must stay identical.

In TestPlot::curve, each reading that lies inside both f.xr and f.yr is drawn with svg_.circle. The attribute argument is assembled inside the loop by concatenating "class=\"mark\" ", model, " fill=\"", colour and a closing quote. Neither model nor colour depends on the loop index, so the same string is allocated and joined once for every in-range reading. With many readings that is wasted work, and it also crowds the circle call.

I will build the string once, as a const std::string before the loop, and pass it to svg_.circle. I am not restructuring anything else. The skip for empty points and the edgeArrow path for off-scale readings stay as they are. The output does not change: the same text goes to every circle, in the same order. A test that compares the full SVG for a curve with both in-range and off-scale readings, before and after, should pin that down.